Texts passed through the C interface as length-prefixed buffers (one length byte, at most 255 bytes) should be handled in one shared place next to the session code. When a text is too long, it should be cut at a character boundary so callers never receive a split multibyte character. Short results should be zero-terminated when the buffer has room.

The entry points currently get ReadShortText from a separate short-text header. I want the read and write helpers declared in session.h, beside RequireArgument, and defined in this file. Reading stays simple: it builds a string from the bytes after the length byte, taking as many as that byte says. Writing first cuts the text with Utf8CutBytes to the smaller of max_len and 255, so the length byte always fits and no character is split. It then stores the length, copies the bytes and writes a zero right after them only when the cut is shorter than max_len. The result buffer holds max_len + 1 bytes, so that zero lands at most at index max_len.

Every file that still includes the old header needs a look, and probably needs switching to session.h. A test should cover a multibyte character that straddles the limit (it is dropped whole), a text of exactly max_len bytes (no terminator is written), a shorter text (it is terminated), a max_len above 255 (capped at 255), and a write followed by a read that returns the same text.